The diagnostic log is switched on simply by a file existing at the log path, and every message is then appended to whatever that path resolves to. If the log file is a symbolic link, or the file or its directory belongs to another user, our lines end up in a file someone else chose, and a named pipe put there could stall the program. Logging should count such a file as absent and fall back as it does today when no file exists. A log directory that is the user's own link to another disk must keep working.

Today handleMessage builds the path with logFilePath, asks QFileInfo(path).isFile(), and if that passes opens the path again through QFile in append mode. isFile follows links, so a symlinked log file counts as present and the write goes to its target. Nothing looks at who owns the file or its directory. And because the check and the open are two separate lookups of the path, what gets checked need not be what gets written.

I want the check to be about the very file being written. So I open it myself with open(2), using O_APPEND, O_NOFOLLOW so a link in the final component is refused, O_CLOEXEC, and O_NONBLOCK so a FIFO cannot block the open. Then I fstat the descriptor and accept only a regular file owned by the effective user. Adding ownerId or isSymLink checks through QFileInfo would look simpler but keeps the gap between check and open, and QFile offers no no-follow open. The descriptor goes to QFile::open with AutoCloseHandle; if that open fails I close the descriptor myself, and the QtFatalMsg abort stays as it is. Before opening, I check the directory: lstat must show it owned by the user, which keeps a user's own link to another disk allowed, and stat must show a directory also owned by the user. Any refusal returns -1, which takes the same path as a missing file, so fallBackToPrevious still hands the message to the previous handler.

The class comment in the header needs a sentence saying that a foreign-owned log file or directory, or a symlinked log file, counts as absent. Tests should pin down that a symlinked log file gets no line and the message reaches the previous handler when fallback is on, that a symlinked directory the user owns still receives lines, that a FIFO at the log path neither blocks nor receives anything, and that an ordinary existing file keeps getting one line per message.